Two places that solve equations by block PCG (the random effects and the mixed model equations) each carry their own copy of the non-convergence failure and the "Converged after …" log line. They should report convergence and failure identically from a single place, so wording and figures cannot drift apart.

Here, after `pcg.solve`, the code checks `solved.converged`. If it is false, it builds a `RunFailure` message: "the random effects did not converge", the problem, the --pcg-tol value and the values file name from `values_name`, with advice to raise --pcg-max-iter or check --vc. Otherwise it logs iterations, relative residual, elapsed seconds since `start` and seconds per iteration. `solve_by_pcg` elsewhere repeats this text, changing only the subject. I want one shared function, next to `report_factor`, that takes the logger, options, the solution, a subject phrase and the start time. It looks up the values file name itself through `mixed_model_files(options)`. That removes `values_name` from the callers.

Because the subject phrase is passed in, each caller keeps its own message. The zero-iteration case keeps its guard against dividing by zero when computing seconds per iteration. The header needs `<chrono>` and the declaration of `BlockSolution`. The implementation needs the model-inputs and failures headers. A test should pin down the exact failure text for each subject, and check that a converged solve writes the same log line as before.